The spotter cues always play at the full loudness of the recordings, and users have no way to turn them down. They want a volume setting in the settings file, as a percent from 0 to 100 that defaults to 100, so the cues can sit quietly under the game audio. Out-of-range values should be corrected and reported.

Today LoadSettings reads the spotting section and the main section's insimVersion, but nothing about loudness. SettingsRecord has no field for it, so every cue goes out at recorded level. I'll add an int32_t volume to the record, set it to 100 in DefaultSettings, and read "volume" from the spotting section with ReadInt. The scaling itself happens on the sound bank: ApplyVolume scales the PCM images once, so no work is done per cue.

Values outside 0 to 100 are clamped to the nearer bound rather than rejected. A line is printed in the same style as the insimVersion warning, giving the bad value and the one used. The casts to int in printf keep the format specifiers correct. Tests should pin down that the default is 100 and that DefaultSettings matches the loaded record byte for byte. They should also check that 0, 55 and 100 pass through silently, and that negative values and values above 100 clamp with the exact printed line.